Re-running a conversion into the same output root re-encodes every picture from scratch, even when nothing changed. On large projects this is slow, and users re-run often after small edits. We want a re-run to take over unchanged outputs from the previous private folder, converting again only pictures whose bytes, settings or rotation differ. The result must still match, byte for byte, what a cold run into a fresh root would give. It should also remain possible to force a full conversion with --no-reuse. For the next re-run to decide, the run record must say what each output was made from.

Today BuildRunRecord fills each RecordOutput with its source name, an icon number or -1, and whether the input was copied. It also fills the rotation and the replaced entry. Nothing in the record shows which bytes an output came from, which settings produced it, or what the output itself hashes to. So a later run cannot tell whether an existing file in private/ is still valid. The record also does not name the program that wrote it, so a later run cannot ignore a record left by a different build.

The run now keeps a MadeFactsMap, keyed by RecordKey of the file relative to the private folder. The run fills it per picture with the facts MakeOrReusePicture returns. I pass it to WriteRunRecord and then to BuildRunRecord as an optional pointer. The existing callers and the pack-entry path still build records without it, so a null pointer has to keep the current shape. When facts exist for an output, I copy the source size and hash into its single source entry, and the settings, output hash, width and height into the output. I apply facts only when the output has exactly one source and the facts carry a non-empty hash. A lookup miss, or a placeholder with an empty hash, leaves the entry as it is now rather than writing half-filled facts. The source struct grows a size and a hash field, so I spell out the two new members as 0 and an empty hash in every brace initializer. Picture-library screens and pack entries get those defaults. I also stamp record.program with TESSEL_VERSION.

I store the facts in the record rather than in a side file. The record already lands atomically with the output in putOutputInPlace. A separate cache could then drift from the private tree it describes. RunRecordJson and the reader of RunRecord probably still need to serialise and parse the new fields. PreviousOutputs has to read them back from final_.

Tests should pin these cases. A re-run with nothing changed reuses every picture and is byte-identical to a cold run, and a second re-run does too, which shows the rewritten record still carries the facts. Changing one picture's bytes converts only that picture. Adding or removing a picture leaves the rest reused. Changing an option, the screen rotation, or the first picture's shape, which decides automatic rotation, forces a full reconversion.